Two SQL drivers each build the text that inserts or deletes a row in an association's link table by hand. MsxsDriver::changeLink and MsqlDriver's private linkText hold near-identical code. That code picks which end stands at the association's one side, checks every name as an SQL identifier, and forms the column names and the INSERT/DELETE text. The two copies can drift apart. I want a single shared place for this logic. Each driver should keep its own error code and context in the identifier checks, and the SQL it produces should not change.

Today changeLink in MsxsDriver works out inOrder: true when a's class isA the association's one class and b's class isA the other class. From that it chooses aClass and bClass, runs requireSqlIdentifier over the table, both roles and both class names with "MSXSNAME"/"MsxsDriver", and builds columns of the form role_ClassName. It then executes either "INSERT INTO table(first, second) VALUES(aID,bID)" or "DELETE FROM table WHERE first = aID AND second = bID". MsqlDriver::linkText does the same thing with "BADNAME"/"MsqlDriver" and only returns the text. The shared sqlsupport link-table code already has sqlCheckedLinkTable, so I'll put a free function next to it. It takes the insert flag, both instances and roles, the association, and the code and context strings, and returns the text. It returns text and does not execute, because each driver runs it inside its own attempt/lambda and calls execute(..., false) itself.

The header needs a forward declaration of Instance, and the source file needs db/Instance.h. MsqlDriver loses linkText and its private declaration. Both drivers then include SqlLinkTable.h. The columns still name the association's classes rather than the objects' subclasses. The same name checks still run before any text is built. A test should cover both orderings, with a at the one side and a at the other, for insert and for delete. It should compare the exact strings, and it should check that a bad role name raises the error code the caller passed in.